`vsmix get` and `vsmix show` give volume-style controls only as percentages, and that scale misleads. On the reference machine the microphone reads 3 % while it actually sits at 0 dB, and there is no way to tell. When a control's channels hold different levels, that is hidden as well. Each percentage should appear beside the dB its control holds, and channels that differ should be listed one by one and flagged, in both the table and the JSON. The monitor switch's purpose should also be stated, since its name does not say it.

Today `FormatTable` prints four columns: control, value, range and status. For a percentage control the only number is the percent from the library's scale, so "mic-record 3 %" tells the user nothing about the gain. The only place dB is gathered for percentage controls is `HeldLevelsDb`, which the restore report uses. It walks `ReadTopologies(devices, HeldControls())` and keeps one `levelDb` per held control. That has two limits. It is known only over the simulated service, which says which control objects the mixer holds. And it collapses a multi-channel volume into one number, so a master at -6/-12 dB would show as if it had a single level.

I want every reading to carry its channel levels in dB, taken from where the library's own opening finds the control. I'll give `Reading` a `channelsDb` vector. After the readings are taken, I'll fill it from the topologies, matching by control name, using `Explain` over the opened devices and a per-name channel map. On/off readings get nothing. That makes "where the control is" the same question the explain output already answers, rather than relying on the held-controls hint. The restore comparison can then drop its separate dB maps and compare `channelsDb` on the two readings directly. `RestoredLevel` shrinks accordingly, and its JSON `atOpeningDb`/`putBackDb` become arrays, e.g. [0, 0] for master.

For display I'll add a dB column between value and range. A percentage control whose channels agree shows one number, such as "0 dB" or "-10 dB". A dB-unit control like bass already shows dB in its value column, so its dB column stays blank unless its channels differ. When they do, the column lists them joined with slashes, and the status gains ", channels differ" after any ", outside its range". A control that is not found shows nothing there. The row builder also trims trailing spaces, so a row whose status is empty does not end in padding. In JSON, `levelDb` appears only when there is one level to give. `channelsDb` and `channelsDiffer` appear whenever channel levels are known, and `master-mute` carries none. The topology JSON's part controls should also report `channelsDb` beside `levelDb`. The monitor's range cell reads "automatic gain switch", because "monitor" alone does not say what it switches.

One edge case matters: a level outside its range still shows its dB, e.g. 199 % beside 6 dB, flagged as outside its range. Another is a volume with no `level` in the card, which reads as 0 dB on every channel and so shows one value. Asymmetric levels on a part, such as -3/1.5, should show the part's channels, not the endpoint's.

Every fixed-width expectation in the tests that runs past the value column has to move. That covers the header, the "not found" and "platform call failed" rows, the bass and master rows, and the machine-changes test that counts master rows. This is mechanical, but each string has to match the new padding exactly.

The new test should pin down:
- a card with an uneven endpoint and an uneven line volume, giving the exact `get` table with "-6/-12 dB" and "-3/1.5 dB" and "ok, channels differ";
- an even mic at "0 dB" with plain "ok";
- in JSON, master's `channelsDb` of [-6, -12], `channelsDiffer` true and no `levelDb`, mic's `levelDb` 0 with `channelsDiffer` false, and no channel levels on master-mute;
- on the reference machine, mic-record at 3 % with `levelDb` 0, line at -10, bass at 3, and the monitor's "about" text.